On Windows, the headless launcher treats a game path or CA file given as "D:/Games" or "\\nas\games" as relative. If the working folder is gone, it then refuses to run, and elsewhere such paths get joined onto another folder. Drive-letter and network paths should count as absolute everywhere.

In RunHeadless, the check for a vanished working folder decides whether the game path or CA file is absolute by testing front() != '/'. That test is only right on POSIX. On Windows, "C:/Games" and "\\nas\games" fail it, so the launcher prints "the working folder is gone; give absolute paths" even when the user already gave absolute paths. ResolveCommandLinePath and the resolve lambda in ReplaceLauncherFiles use the same leading-slash test. The Windows files code already has a correct check, but it is private and named IsAbsolute.

I will make that check a public platform function, IsAbsolutePath, with a POSIX version that tests for a leading '/'. Then I will replace each hand-rolled test with a call to it, and have MakeAbsolute use it too. This keeps the rule in one place instead of re-deriving it in each caller.

On Windows, the empty string, "C:", "C:Games" and "/Games" must all stay relative. A Windows test should cover both the positive cases ("C:/Games", "d:\\Games", "//nas/games", "\\\\nas\\games") and these negative ones.